Every arriving subscription sample currently wakes a sleeping executor thread straight away. When samples come in one per packet, the threads end up waking over and over for very little work. With several threads spinning, data arriving close together should share one wake-up, and data must still be handled promptly.

Right now the subscription's reader callback calls notify_executors(), which runs wake(false) on each executor and notifies one waiting thread for every sample. In multi-threaded spin there is already a WatchAlarm (alarm_) that wakes a sleeping thread when work falls due while the other threads are busy. I want data to reuse that alarm. Instead of waking immediately, bump wake_generation_ so that a thread between its scan and its sleep looks again, then arm_by(now + a short gather window). If no alarm exists (single thread), I fall back to wake(false). Delaying is acceptable because data only feeds queues that timers drain, and a timer falling due first wakes a thread that takes the older data.

Because the data path reads alarm_ from the reader callback under the registry lock, alarm_ becomes atomic. spin_threads sets and clears it under registry().mutex, so the alarm can't be destroyed mid-call. The worker loop loads alarm_ once into a local. A test should check that a burst of samples leads to a single delayed wake-up, that the data is still taken within the window, and that single-thread spin still wakes immediately.